When the service's getCodeString reply holds its result element twice, the report filing chain should still take exactly one next step, the password lookup, and carry the first code through to the final alert. Nothing pins this down today, and handing the result over from inside the parse looks fragile. Separately, a stored report attachment is meant to be written at the strongest JPEG compression, but the tests only check its width. Both need tests so that duplicated replies cannot file twice and attachments cannot quietly grow in size.

The reply parser's end-element handler reacts to the result element by marking itself called, setting stopped, calling xmlStopParser, and then invoking the found callback right there, inside the SAX callback. A comment says a second result element must not start a second step. Still, running the next step of the chain while libxml2 is mid-parse is probably where re-entrancy or a late second element could slip through. My plan is for the handler only to record the collected text as the result and stop the parser, with the callback run once after parsing. That leaves the called flag and the stored callback pointer with no use.

In the report form tests I want that behaviour pinned from the outside. The new test fills and submits the form, then answers getCodeString with a raw SOAP reply holding Q1 and then Q2. The operations list must be exactly getCodeString followed by one getSearchPassword. After answering P1 and "1", the alert must read "查询ID:Q1\n密码:P1", so the first result wins and no second chain starts.

The attachment test currently checks that the stored picture is 400 wide, not a crop, and that the thumbnail is 80 wide. It says nothing about compression. File size is a poor measure because it depends on the picture's content. The quantisation tables hold the encoder's setting whatever the image is, so I'll read them with libjpeg. A small helper builds a decompressor over the bytes with jpeg_mem_src, reads the header and gathers every quantval of every non-null table. jpeglib.h needs FILE and size_t declared first, so cstdio goes ahead of it. The strongest setting a baseline JPEG allows puts every quantiser at 255.

One edge case matters. If the header fails to parse, the helper returns an empty vector, and comparing it against a vector of 255s of its own size would pass with nothing checked. So the expected vector has at least 64 entries, or as many as were read if that is more. An unreadable or table-less file then fails, while any number of full tables, each at 255, passes.